On the MinGW build, parallel runs now and then crash as worker threads finish. Several pieces of per-thread scratch state are kept in thread_local objects: the LZW decoding and encoding code tables, the decoding buffer and the input read buffer. Their destructors run at thread exit, which is the path the MinGW runtime sometimes gets wrong. Worker threads should end cleanly every time. Each thread should still reuse its tables and buffers across items, and an encoding that runs during a decoding must still get its own table.

Today `resetDecodingTable` and `encodeContent` each hold a `thread_local std::unique_ptr<lzw::CodeTable>`, created lazily and reset through a shared `resetTable` helper. `emptyDecodingBuffer` holds a `thread_local` vector, and input reading keeps a `thread_local` byte buffer. All of these own heap memory, so the runtime has to run their destructors when each pool thread ends. I don't want to rely on that.

Every one of these moves to `threadObject<T, Tag>`. The tag types `DecodingTable`, `EncodingTable`, `DecodingBuffer` and `ReadBuffer` give each use its own slot. The decoding and encoding tables must stay apart, because an encoding may start while a decoding is still using its table. The two separate thread_locals guaranteed that before, and the tags keep it. `resetTable` becomes a template on the tag. It still resets the table and returns a reference to it. In `runInParallel`, each pooled worker calls `releaseThreadObjects()` after `worker()`, so cleanup is an ordinary call rather than an exit-time destructor. Allocating a fresh code table on every call would also avoid the problem, but it gives up the reuse that is the reason for caching. The WIC imaging component is different: COM setup costs little beside a picture, so I create it once per picture and drop its thread_local entirely.

Some edge cases still need a look. When `runInParallel` runs `worker()` inline without a pool, nothing releases that thread's objects, so I have to check what happens to them then. The exception path matters too: if `worker()` throws inside the lambda, the release call is skipped. A test should check that the decoding and encoding tables are distinct objects, that the returned buffer is empty, and that repeated multi-job runs finish and keep giving correct output.